Exporting probes the same file with ffprobe more often than it needs to. On the way from the export panel to the result card, the source is probed separately for the panel, the free-space check and the export itself. The delivered file is probed again when its channels are split into stems. Each run costs time, and on large recordings or slow disks it adds to the wait. The wanted behaviour: the source is probed exactly once, and the delivered file's own check serves the split. The only other probes left should be checks of files a render actually produces and of each stem.

The lower layers already accept an earlier probe answer. The cut export takes a probed answer of the source and skips its own probe while the source is still the version that answer describes. The controller's disk preflight check does the same, taking a known answer in place of running anything. What is missing is a check at the workspace level that the whole path really reuses one answer. That path runs from reading the export facts through the export and, for multichannel audio, on to exporting channel stems. Without that check, one stray probe in the workspace wiring could bring the duplicate runs back, and no test would notice.

I want to count through the real process layer, not through a mock, so that every ffprobe invocation counts, whatever code issues it. A probe counter scoped to a block can report probes per path and in total. I will use it in a workspace fixture test that opens a real file, calls readExportFacts and waits for the audio info to finish loading. For a video, it also waits for the codecs. It then exports and, where the case splits, calls exportChannelStems into a chosen folder.

There are two cases. The first is a mono H.264/AAC video exported as m4a without a split, expecting 1 + 2 probes in total: one for the source and two for render outputs, a video's sound track and the merged file. The second is a six-channel WAV exported as wav and split into stems, expecting 1 + 1 + 6: the source, one check of the rendered file, and one per stem. In both cases the source must be probed exactly once. The final cutOutput path must be probed zero times, because the split reuses the answer from the export's own check instead of asking again. That check probably runs before the file takes its final name, which is why a count on the final path should be zero. I need to confirm that before relying on it.

For edge cases, the output folder is cleared between cases, and the counter is created only after the file is opened and the format set. That way, probes from opening do not count. Touched sources, whose new modification time makes them a different version, are covered by the lower-level tests, not here.